Loading a text file that is too big for the memory left should not crash the program. LoadTextFile should treat that file the way it treats a missing or empty one: it returns an empty string, and the caller decides what to do.

Right now LoadTextFile reads the whole file into a byte vector through ReadFileBytes and then runs DecodeText over those bytes. Neither step handles an allocation failure. If the file is huge, the vector growth or the decoded String can throw std::bad_alloc, and nothing catches it, so the program probably terminates. That is too harsh for what is really "this file can't be loaded." I'll wrap the whole body in a try block and return String() on bad_alloc. That matches the result the function already gives for a missing file.

I'm catching only bad_alloc, not everything, so real logic errors still surface. I'm also doing it here and not inside ReadFileBytes, because the decode step can fail the same way. The file needs `<new>` included. The header comment should now say that running out of memory also yields "". A test would be hard to make reliable. One option is injecting an allocation failure, for example through a replaced operator new, and checking that the result is an empty String. Another test should confirm normal files still decode correctly.